When the program prepares its home folder, it copies the delivered files into it and then sets each copy's permissions to a fixed set. The database files get owner read and write, and every other file gets owner read and write plus group and other read. This ignores the user's umask. The copies should become the clerk's own new files, with the mode the umask gives them, so a delivered template that is read-only yields a writable 0644 file under umask 022. Database files under mdb/ must stay owner-only.

Right now fnPrepareHome copies each delivered file to its place under home and then calls QFile::setPermissions. Files under "mdb/" get ReadOwner|WriteOwner. Every other file gets ReadOwner|WriteOwner|ReadGroup|ReadOther, whatever the clerk's umask says. That hard-coded mode fights the user's own settings. The comparison tests I'm adding fix the expected result in terms of the umask: a template made read-only in the delivered folder must come out as 0644 when the umask is 022. So the mode has to come from the umask rather than from a constant, and it must never come from the delivered file.

Qt has no call that reads the umask. The usual trick is to call ::umask with a placeholder value, keep the old mask it returns, and put that mask back straight away. From the mask I compute 0666 & ~mask and turn each read and write bit into the matching QFile::Permission flag. The owner bits set both the Owner and the User flags, since on Unix they mean the same thing to Qt. I'll put this in a small helper in an anonymous namespace, and it needs <sys/stat.h>. Execute bits are left out on purpose: these are data files. Briefly changing the umask isn't thread-safe in general. This runs at home setup, so probably nothing else is creating files at that moment, but I want to keep the window as short as possible. The mdb branch keeps its owner-only mode, because that data is private no matter what the umask allows.

The test should mark a delivered template 0444 and set umask 022 around fnPrepareHome. It puts the umask back straight after fnPrepareHome, then stats the copy and compares st_mode & 07777 against 0644. The operator's existing ini check stays as it is.